Some modeless dialogs need the open contents for as long as they stay open, so the program should refuse to let the contents go while one is up. Today such a dialog is either ended along with the contents or made to span them. Neither fits. If the user forces a close with Ctrl, the dialog should stay open as it is and simply stop acting.

Right now a modeless dialog opened while a file was open ends with the contents, which is what EndsWithContents reports: not modal, not embedded, bound to contents, not spanning, not ended, serial set, same contents generation, and still a window. SpanContents is the only opt-out, and it means the dialog carries on working after the contents go. I need a third kind that keeps the contents. For it, EndsWithContents must return false so the ending sweep passes it by. It must also not act afterwards, so reusing spansContents would be wrong. I'll add a separate keepsContents flag in State, a KeepContents setter, and an extra condition in EndsWithContents. I'll update the header comments to match.

The refusal to release the contents while such a dialog is open probably sits in the code that closes the contents. That code still needs a look. So does the forced Ctrl close, and so does the check that stops a kept dialog from acting once the contents are gone. Tests should pin down three things: EndsWithContents is false for a keeping dialog, ending contents leaves that dialog open, and a normal close is refused while it is open.